MaxiCode and DotCode symbols cannot be drawn properly today. The drawing surface only records lines, boxes and text, all on whole pixels. MaxiCode needs filled hexagons and a bullseye of rings, and DotCode needs round dots. These shapes sit between pixels, so at one pixel a module they come out jagged or cannot be expressed at all. The recorded picture should carry these shapes with their fractional positions kept. When it is replayed to the screen or exported to SVG, hexagons, dots and rings should then come out smooth and correct at any scale.

The recorded operations list is a variant of Line, Box and Text. These are integer-pixel shapes, and ReplayTarget only knows how to emit them, plus an image. A hexagon built from boxes or lines would be visibly wrong, and a circle would be worse. So I need two new kinds of operation: a filled polygon, and an ellipse that is either filled or stroked as a ring of a given width centred on its outline. The ring covers the MaxiCode bullseye without a separate shape. Both keep float coordinates in pixels, because at one pixel a module these shapes fall between pixels.

For the polygon, I keep a variable number of corners without bloating every variant alternative. I add a shared points vector to Ops and store only first and count in the operation, the same way fonts are shared by index. The clear() method must then empty points as well, or the indices of the next recording would point at stale corners. ReplayTarget gets pure virtual polygon and ellipse methods. That forces PainterTarget and the SVG target to implement them, and any other target will probably need a look too. PainterTarget should draw with antialiasing turned on, and use a pen for rings but a brush for solid shapes.

Culling against `area` needs the true extent of each shape, and for a ring that means the radius plus half the stroke. I'll expose an ellipseBounds helper so replay and anything else agree on it. Polygon bounds can be computed from the corners during replay. Surface gains Polygon and Ellipse methods that scale from twips and also rasterise the shape. For a ring it leaves out the inner disc only when the radii exceed half the stroke. Tests should pin down several things. Clearing the Ops resets the points. Replay skips a ring whose body lies outside the area but still draws it when only its stroke enters. Fully transparent shapes are dropped. SVG output gives a circle when rx equals ry.